Several functions in the resource-materialization code still forward errors by hand. They call a helper that returns a std::expected, check it, re-wrap the error in std::unexpected, and then dereference the value through * or ->. The rest of the codebase is moving to a single error-propagation macro, so these call sites now look different from that style for no reason. The local helpers that return std::expected can also be called with their result silently dropped. The wanted outcome is error handling here that matches the shared style, and a compiler warning whenever a fallible helper's result is discarded.

In materialize_ai_resource there are two hand-written propagation blocks. One calls prepare_directory(dir) and returns std::unexpected(dir_fd.error()) on failure. The other does the same for random_hex_name(). After each check the code uses the expected through dir_fd->get() and *identity. Both error types are std::string, the same as the function's own error type, so forwarding the error unchanged is exactly what the shared PV_TRY macro in common/try.h is for.

Other files are being converted to the expression form, auto x = PV_TRY(call). At least one place used an older two-argument form, PV_TRY(content, read_bytes(source)), which is becoming the expression form too. This file does not include common/try.h yet, so I need to add that include. With the macro in place, dir_fd holds a UniqueFd directly and identity holds a plain std::string, so the later uses change to dir_fd.get() and identity + ".". The openat call still goes through the checked directory descriptor. The macro probably moves the value out, which suits the move-only UniqueFd, but I should check how try.h extracts the value before relying on that. Error texts stay the same because the error is forwarded unchanged.

The checks on the file that openat creates and on the write stay as they are. Their errors are not forwarded unchanged: they are rewritten with a prefix or come from errno or an int. The macro does not fit them, and I shouldn't force it there.

I also want [[nodiscard]] on the internal helpers open_owned_directory, prepare_directory and random_hex_name. Each returns an expected whose error would otherwise be lost if someone calls the helper as a plain statement. The attribute costs nothing and matches what is being done to helpers like read_bytes and resolve_links elsewhere. I should build to make sure no existing call site discards a result and now warns.

For tests, the behaviour should be unchanged. An invalid extension still returns "invalid resource extension". If the directory cannot be prepared, the error text from prepare_directory comes through, still starting with the kDirectoryError prefix. A successful call still produces a file named by 32 hex characters plus the extension, assuming random_hex_name hex-encodes its 16 bytes, which I should confirm. That file should sit inside the resource directory with mode 0600. Existing tests for these paths should keep passing without edits.